A full collapse can now find the expanded nodes from the tree's own set of them rather than by walking, but the random stress test never checks that set. It also collapses and expands only the whole tree, and never lets an event handler change the tree in the middle of a collapse. I want the test to keep the set in step with every node's expanded state, to pin the order in which a full collapse closes nodes, whether of the whole tree or one subtree, and to show that handlers which delete or reopen nodes mid-collapse leave nothing dangling.

Today the stress fixture drives a TLazyStringTree. Toggle calls FullExpand and FullCollapse only on the whole tree, or flips a single node's state. Check compares links, indexes, counts and freed events against the model, but it never looks at ExpandedNodes. That is the set ExpandedBelowByIndex reads when it decides it can place the expanded nodes by their index paths instead of walking. If the set drifts from the real state, a collapse by index would silently skip or revisit nodes, and nothing here would notice. The fixture needs access to ExpandedNodes, so I switch it to the probe tree that exposes it with a using declaration. Check then requires that every held node is in the set exactly when Expanded says so, and that the set's Size equals that count.

The order of a full collapse should be the same whichever way the nodes are found. I pin it as backwards pre-order, so children close before their parent and later siblings before earlier ones. A new FullCollapse helper walks the model from the chosen node, gathers the nodes that are expanded, reverses the list, records OnCollapsed during the real call, and compares the two. Toggle now picks node 0 half the time and any held node otherwise, and it passes that node to both FullExpand and the helper, so subtree collapses get exercised too. The big sorted test uses the helper for its collapse of the whole tree.

The index path only pays off when the expanded nodes are few beside the whole tree. Random adds tend to give narrow, deep trees, so I add an occasional "add many" step that appends 10 to 59 nodes at once. That builds wide rows, where many nodes sit under few open parents. Delete now takes the id as a parameter so that cases can delete chosen nodes, and AddChild builds fixed shapes.

The riskiest part is handlers. A collapse that has gathered its list of nodes ahead of time can reach a node that OnCollapsed has just freed, or one whose state a handler has changed. The new test builds four tops, each with kids that have two leaf children each. It expands the whole tree, then fires one action when a chosen kid closes. The cases are: deleting a top that is still waiting to close, deleting the subtree's own top, deleting the node just closed along with a later one, and reopening a top that was closed beforehand while its kids stayed open. OnCollapsing must never see a freed node, and Check runs afterwards. The fixture's OnFreeNode is replaced, and cleared at the end because it captures the test's local set.

Each case runs at a width of 2 and of 12, so the expanded count differs a lot. I mean one width to take the set path and the other to fall back to a walk, but the budget change below decides that, and I still need to confirm which path each width actually takes. That budget is currently TotalCount / 8, which on small trees lets almost nothing use the set. I raise it to the larger of that and a floor of 64 so that few expanded nodes qualify outright.

Elsewhere, the stream round-trip test should collapse a loaded tree and expect the node that was loaded open to close. That shows loading fills the set, and the visible count should then drop to 2.